With no 'Mech selected, the input panel stays live. Entries go into a hidden scratch record instead of any 'Mech. A click below the roster rows can clear the selection, and a new game keeps showing the previous game's 'Mech. Inputs should wait, greyed, until a 'Mech is selected, and say so.

Today the panel (this header declares it) has show(record) but nothing to grey its inputs. MainForm::showGame calls it when game_.selected() >= 0 and otherwise leaves the old contents up and fully enabled. Game::edit writes into currentMechSlot(), which is a scratch slot when nothing is selected, so typing looks accepted and lands nowhere useful. I'll add setEditable(bool), and MainForm will call it every time it shows the game. That keeps one place deciding editability, rather than each control checking the selection. Greying the two frames, turn actions and fixed data, is simplest, so I keep pointers frame3_ and frame4_. The turn-actions title should tell the player what is missing, "Turn Actions: select a 'Mech".

Alongside this, Game::edit should refuse entries while selected_ < 0. startNewGame should show MechRecord::defaults() so the last game's values don't linger. RosterList should ignore presses below the rows so the user can't deselect by accident. A test should pin down several things: the HeatSinks edit is disabled with nothing selected, the frame title reads as above, and a click below the rows keeps the selection. After StartNewGame, HeatSinks should read "1" and be disabled again. Existing tests that type into inputs now need a roster and a selection first.